Batch clean-ups such as deleting duplicates or empty cues remove rows that are scattered through the table. On large files this is slow, and each removal refreshes the views. The same rows should disappear in one pass, with the views refreshed once, and undo should still put every cue back exactly where it stood.

Today the table can only drop a contiguous block in one pass, through `RemoveRange`. Scattered rows therefore go one at a time. Each erase shifts the rest of the vector, so the work grows with the square of the table size, and each one probably triggers its own observer notification. I will compact `rows_` in a single walk: rows that are kept move down, and each deleted row is logged at `rows[next] - removed`. That is the index it would have had if the earlier deletions had already happened, so the log matches deleting them one after another from the first, and undo restores each row to its old position. The input must be ascending and 1-based. An out-of-range entry never matches any row, and because `next` then stops advancing at it, no entry after it matches either.

Observers get one `BeginReset`/`EndReset` pair. While the table is frozen, I set `dirtyWhileFrozen_` instead, just as the other bulk paths do.

The document layer also needs a `DeleteRows`. It has to decrement the long-line and many-line counters for the rows it removes, rebuild the show/hide list, and clamp the current row. `SetSaveEnabled` should emit `saveStateChanged` only when the save or undo state actually changes, so that batch passes do not emit it once per row.

A test should run random operations and then check that the size of the show/hide list and the mark counters still agree with the table. Ideally it should also check that undo restores the original order.